Every row in the sessions list stores a second copy of the media file's name under the filename column, even when the visible text already encodes those same bytes. The duplicate should be kept only where the UTF-8 text cannot carry the exact on-disc name. Opening a session, including one whose name is not valid UTF-8, must still use the exact bytes.

Today Rescan sets Qt::UserRole on the ColFilename column of every row to session.FileBytes. It also passes an empty string for the Notes column. handOff already copes with missing data: it falls back to filename.toUtf8() when the stored bytes are empty. So I can store the bytes only when session.Filename.toUtf8() differs from FileBytes, and stop passing the empty Notes string. That column probably stays blank anyway, since the column count is seven. A comment in Rescan should say both things.

Once storage depends on a condition, the "data or else text" rule has to live in one place. Otherwise tests and other callers will read UserRole directly and get an empty result for ordinary names. I'll add a static frmSessions::fileBytes(row) and make handOff use it. The catalogue test should check fileBytes, not raw UserRole, for plain names. The non-UTF-8 test should check that fileBytes returns the original bytes while the visible text shows the replacement character.